When an extracted entry cannot be moved onto its target, the leftover temporary file is cleaned up by separate code instead of the cleanup routine used on the other failure paths. Every failure should discard the temporary file the same way, so no stray files remain.

In WriteEntryFile, the handle is closed with file.reset() before ZipFilePlacer::Place runs. If placement fails, the code clears the attributes with SetFileAttributesW and calls DeleteFileW itself. Other paths use DiscardTemporary. That helper marks the open handle delete-on-close through FILE_DISPOSITION_INFO and falls back to deleting by name. Having two cleanup routines means they can drift apart, so I want one.

I will call DiscardTemporary(file, temporary) here too, rather than keep a second by-name routine in this spot. At this point the handle is already empty, so the disposition call cannot succeed. DiscardTemporary must therefore treat a closed handle as a case for the by-name fallback. It also needs to clear attributes first, as the code here does today. I still need to check that its body covers both. I will reword its comment so it no longer calls the name path only a last resort. A test should make Place fail, for example with a locked target, and confirm that UZ_WRITE comes back and that no temporary file remains.